The FPGA download, script run and flash job controllers each carry the same hand-written bookkeeping for a running job. Each one tracks whether the job is active and whether another job asked it to stop. Each keeps a list of callbacks to run once the job has ended, and each has its own teardown in the destructor. The three copies can drift apart, and a fix in one is easily missed in the others. The wanted outcome is one shared implementation of this run lifecycle that all three controllers use, with each controller's visible behaviour left as it is.

Today FpgaController keeps m_active, m_stopAsked and a vector of m_whenEnded callbacks. download() clears m_stopAsked and sets m_active from m_thread->startWork(). stopThen() runs the callback at once when nothing is active. Otherwise it marks m_stopAsked only if the thread has not already ended by itself, queues the callback, and calls requestStop(). onFinished() returns early when inactive. It then drains the inbox, clears m_active, and takes m_stopAsked through std::exchange to decide whether to print the "stopped before its end" warning. It emits finished and then runs the queued callbacks. The destructor drops the callbacks and calls stopAndWait(). ScriptController and FlashController carry the same logic almost word for word, which is the reason to pull it out.

I am moving this into a small JobRun class, held by value and built from the thread reference in the initializer list after m_thread. It provides active(), start(), stopThen(), end() (which returns whether a stop was asked, clearing it), notifyEnded() and abandon(). I could share a base class or a mixin instead, but the controllers differ in what they do on end. The FPGA one checks !m_succeeded, the script one checks !m_ended, and the flash one calls sayStopped. Composition keeps those policies in the controllers. The order still matters. The inbox is drained before end(), the warning is printed, finished is emitted, and only then does notifyEnded() run the callbacks. abandon() has to drop the callbacks before it waits on the thread, as the destructor does now. The member order matters too, because m_run binds to *m_thread.

In the headers, m_active, m_stopAsked and the vector go away, isRunning() forwards to m_run.active(), and <vector> is replaced by JobRun.h. Tests should cover these cases. stopThen() while idle calls back at once. A stop requested after the thread has ended by itself gives no warning. Callbacks run after finished. Destroying the controller mid-run calls no callback.